The row walk that rasterises a triangle repeats the same bookkeeping twice, once for the left side and once for the right: step x, count down the rows left on the segment, stop after the last segment, otherwise move on to the next one. The two copies can drift apart, and any fix to one has to be mirrored by hand in the other. I want that per-side logic written once and used for both sides, with the drawn rows and the point where the walk stops unchanged.

WalkTriangleRows keeps six loose locals: left and right segment pointers, xl and xr, and leftRows and rightRows. After each row it adds each segment's step to its x. Then it decrements the left count and, on zero, either returns if the left pointer is at w.left + w.leftCount - 1 or advances and reloads x and rows. The right side gets the same block, checked against w.right + w.rightCount - 1. The two blocks differ only in which variables they touch, which is the duplication I want gone.

I'll group each side's state into a small struct holding the current segment, the last segment, x and rows, and give it one helper that steps the side and reports whether it still has rows. The loop then draws using left.x >> 18 and right.x >> 18 and returns as soon as either side reports false. Short-circuit means the right side isn't stepped on the row where the left side ends. The old code had already added the right step by then, but nothing uses x after returning, so rows drawn and the exit row stay the same.

One subtle point: the old test was --rows == 0, and I'm writing --rows > 0. For segments starting with one or more rows these agree. A segment with zero rows would have run on under the old code and now counts as used up, so I still need to check how the edges are built. A test should render triangles with a bend on the left, a bend on the right, a flat top or bottom, and a top above r.area.top, and compare the pixels with the current output.